The per-thread block builder frees its partial work by hand on every failure path. Each early return repeats its own sequence of Close, delete console and delete block, and any new part or new failure case means editing every one of those sequences. It is easy to leak or to skip closing the console. I want the builder to release whatever it has made on any way out, with the opened console closed first. The status codes must stay as they are today. The unload path should also stop quietly dropping the result of clearing the slot.

Today build_block allocates the tagVESKTLS with nothrow new and then the TraceConsole. It opens the console and then constructs LogSupport inside a try that catches a uint32_t code and std::bad_alloc. Each failure branch deletes whatever exists so far. The two catch branches also call console->Close() first. If the block or console allocation fails, the last error is set to kErrorNotEnoughMemory. If Open fails, the builder only frees and returns, so the error Open left stays. The cleanup is right today, but it is repeated in four failure branches. Any exception other than the two caught ones would leak everything.

I'll give each part an owner while the block is incomplete. The block goes in a unique_ptr. The console first goes in a plain unique_ptr, so that a failed Open deletes it without calling Close. After a successful Open it moves to a unique_ptr whose deleter calls Close and then delete. The block's console field stays null until the end, so deleting the block never frees the console twice. On success I release the console into block->console and release the block. I fold the two out-of-memory cases into one check: the console is only allocated when the block exists, and then I test whether the console pointer is null. The catch bodies shrink to setting the error code. I'm not moving to throwing new or dropping the catches, because the error codes must stay exactly as they are.

In basekit_unload, slot->set probably now returns a status that callers are expected to check. The tests now check it with EXPECT_TRUE. Here the slot is deleted right after, so I cast the result to void with a comment. Tests should pin each failure: no memory, a failed Open, and LogSupport throwing a code or bad_alloc. Each should leave the expected last error and close the console when it was opened.